Unit names in the engine are matched exactly, but Pascal treats them case-insensitively and lets code name a unit without its scope prefix. Today, writing `uses sysutils` when the unit is declared as `SysUtils` counts as missing. `Dialogs` does not resolve to an already registered `Vcl.Dialogs`. Re-parsing a unit under another spelling can create a duplicate entry. Lookups, missing-uses reports, background loading and scope population should all treat such names as the same unit. A short name should resolve only when exactly one prefixed unit fits. Routines and constants from used units should be visible, not only types.

Right now the engine compares unit names as plain strings. The existing test says so directly. `GetMissingUses` with "UnitB" registered still reports "unitb" as missing, and `FindUnit("UNITB")` fails and sets the index to -1. That is wrong for Pascal, where identifiers are case-insensitive. It is also wrong for scoped names: a unit declared `Vcl.Dialogs` is normally reached as plain `Dialogs` when the project has a default namespace.

I want a single name-matching rule that every path uses. Comparison ignores case. If there is no direct hit, a short name also matches a registered name of the form prefix-dot-name, but only if exactly one registered unit fits. With `Vcl.Graphics` and `FMX.Graphics` both present, `Graphics` has to fail rather than pick one arbitrarily. The match must cover a whole name after a dot, never a tail of the string, so `Utils` must not find `System.SysUtils`. The full dotted name in any case, such as `vcl.graphics`, still resolves directly.

`GetMissingUses` needs to deduplicate case-insensitively as well. It should keep the first spelling it meets, so "Other" and "OTHER" produce a single "Other". Registration has to follow the same rule. Parsing `unit UNITB` when `UnitB` is already registered should reuse that slot, so the list does not grow, and the stored name becomes the new spelling. The model overload of `FindUnit` should behave the same way. The test expects that handing it the earlier model puts it back at index 0. How that overload treats a model whose name matches an existing slot still needs a look.

The loader is the second place this shows up. `uses sysutils, SYSUTILS` must queue one load, not two. The test expects the success list to be exactly "Vcl.Dialogs" then "SYSUTILS", so the recorded task name is the "SYSUTILS" spelling. `Dialogs` in the implementation section must resolve to the `Vcl.Dialogs` already loaded through `Other` and trigger no new load. The source file on disk is `SysUtils.pas`, so opening it from a differently cased name probably needs case-insensitive file resolution too. I need to check how the loader maps names to paths.

Once a used unit resolves, its interface has to reach the scope. The new test checks that `IntToStr`, `MaxLen` and `ShowMessage` are all in scope. My guess is that today only types from used units are imported, so routines and constants need to be added. The prefix lookup through `TryGetValue("IntT", …)` is expected to return "INTTOSTR", so the scope keys are probably stored uppercased. Any new entries must follow that convention.

The tests should pin down several things. Case-insensitive `FindUnit` and `GetMissingUses` with first-spelling dedup. Unique-prefix resolution, refusal on ambiguity, and refusal of partial tails. Slot reuse with a renamed entry and an unchanged list size. Round-tripping through the model overload. One load per unit regardless of spelling. Short-name resolution to an already loaded scoped unit. Visibility of routines and constants, not just types. I rename the old exact-match test, since its premise no longer holds.